Rebuilding ledger details works through the clients one at a time on a single thread, so a firm with many clients and long ledgers takes a long time. We want a way to run the per-client passes alongside the reading of the next client, chosen with `--jobs` from the command line. The ledger-detail file, the log and the progress display must come out exactly as a one-thread run makes them. Progress reports must still come from the calling thread, in client order, and count only records that have really been written.

Today entryPoint walks the client file, and for each client in range rebuildClient does all the work. It sets currentClient_, has the engine files load the client ledger into the single clientLedger_ member, runs the passes, and writeDetails pushes the records to the file. The progress hook fires from inside the passes with the client's position. All of this sits on one thread, and the ledger and its posted records are engine members rather than a per-client unit. That leaves nothing that could be handed to another thread while the next client is read.

My plan is to gather a client's working state into a ClientJob: its ClientLedger, a DetailBuffer of posted records, a count of new records, and the client's place in the run. The work splits into loadClient (reading), rebuildClient (passes only, over the in-memory ledger) and finishClient (log lines, then records). rebuildInTurn keeps the old one-thread order. rebuildAlongside runs the passes on a second thread. Engine calls, log lines and reports stay on the calling thread, which writes each client's output in key order.

I could instead lock around the file and log calls and let a worker call them directly. But then I would have to prove the output order still matches one thread. Keeping every engine call on the caller is simpler to reason about, and it makes the output identical by construction.

There are edge cases. A ledger-detail file that already holds records at the start is added to, and adding reads the file during the passes, so such a run stays on one thread even when more jobs are asked for. With two jobs the passes must not report progress from the worker. The calling thread reports while it waits, so done may repeat, and created must lag until finishClient has written a client's records. In the worker, the ledger is attached with no log, only the warned flag, so log lines are probably buffered in the job and written by finishClient. That needs a look in ClientLedger.

This file is the engine's test file, and its probe drives single steps, so it must follow the new shape. MkLdgDetProbe takes the job behind job_ and attaches its ledger to the files' log and warned flag. It loads it, sets the current row with find(stmtRef), loads StmtInfoForPymtsObj from the ledger instead of the files, and ends with finishClient(job) in place of writeDetails. workingEntry and workingAlloc read det.job_->ledger instead of clientLedger_.

For the tests, I move the six-client setup (four S/P pairs per client, each allocated) into a ProgressTest fixture so that two tests share it. Report gains the created count and the reporting thread's id. The existing test keeps checking that each report that falls due carries a position and that the last done equals kClients. The new test sets jobs to 2 and expects run() to return 4 × kClients. For every report it expects the calling thread's id and total equal to kClients. done must never drop and be at least 1, created must never drop, and created must be at most 4 × (done − 1). That last bound pins down that a report for a client counts only the records of clients already written, never those still in the passes.